The declarations of isEdge and buildEdgeMap sit outside the rimtrace namespace in this header, while the rest of the edge-kernel API is inside it. Callers using rimtrace:: qualification can't name them, and global names risk clashes. They should be declared in rimtrace.

Right now the header opens the rimtrace namespace only after isEdge and buildEdgeMap are declared. Both helpers therefore land in the global namespace, and everything from the plain map onward lives in rimtrace. Code that writes rimtrace::isEdge fails to compile. The global names are generic enough to collide with other image code. The fix is to open the namespace before the two declarations so the whole block is inside it. I'd rather do that than add using-declarations or duplicate forward declarations, which keep the globals around.

Moving declarations alone breaks linking unless the definitions move too. So the source file that defines isEdge and buildEdgeMap probably needs wrapping in rimtrace, or qualified definitions. Any unqualified call sites outside the namespace also still need a look. A test should call rimtrace::isEdge and rimtrace::buildEdgeMap explicitly and check that the outputs are unchanged, including the zeroed one-pixel frame.